The Quick Look button opens its file through Qt's plain path-to-URL conversion. A file whose name is not valid UTF-8 then gets a URL that no longer names it, so Quick Look fails on it. The button should preview such files as reliably as any other.

Right now QuickLookButton::openQuickLook builds its URL with QUrl::fromLocalFile(props_.path). That conversion goes through QString, and it loses the bytes of a file name that is not UTF-8. The rest of the project is moving to a shared helper in base/NativePath.h that keeps those bytes. Url::fromLocalFile, the drag provider, the PDF, text and rich-document previews, and X11 reveal all switch to localFileUrl and localFilePath. The button is one more path-to-URL spot that has to match, or a file that shows fine in its preview would still fail once the user presses Quick Look.

The fix is small: include NativePath.h and call localFileUrl(props_.path) in place of QUrl::fromLocalFile. I keep qv::openQuickLook and its QUrl argument as they are. This assumes props_.path holds the path in the same QString form the other callers pass to localFileUrl, which I should probably confirm where the props are filled. A test should check that a path with non-UTF-8 bytes reaches openQuickLook as a URL naming the same bytes, and that ordinary paths come out as before.